When a chunk in a chunk set has the wrong size, the checker reports it only as "changed", because the wrong size also broke its fingerprint. The report should name the size problem (short or too long) instead, since that is the more useful diagnosis.

In checkChunkSet, the size pass skips every entry whose state is not ChunkState::Ok. An earlier step has probably already marked a chunk with a bad fingerprint as Changed. A truncated or padded chunk nearly always fails its fingerprint too, so it never reaches the size checks. It stays Changed, and the user never learns that its length is off. The fix is to let Changed entries into the size pass as well, so that Short, or the matching over-size state, replaces Changed when the size rule fires. An entry that passes every size rule keeps the state it already had.

The zero-size case is the exception. For an Ok entry an empty chunk still becomes Empty. For a Changed entry I keep Changed. I am not fully sure why only this branch holds back, but I match it as written. Tests should cover these cases. A short non-last chunk with a bad fingerprint reports Short, and an over-long one reports the over-size state. An empty Changed chunk stays Changed. A correctly sized Changed chunk stays Changed. Other non-Ok states are left untouched.